In a block window, each parameter's value box is laid out at the exact width its rectangle has in the design table. Some parameters can show values that are longer than that width, for example long enumerated names or the names of the parameters a link row can point to. Those texts come out clipped, and the user cannot read what is set. Each box should be wide enough to show the widest text its parameter can take. It should not grow past what that text needs, it should stay in line with its caption, and it should not run into the neighbouring drawing or past the window edge.

Right now buildControls creates a label and a ValueBox for every model row. It places the caption either centred above the box or right-aligned to its left, following the row's LabelPlacement, and the box keeps the table rectangle's size. Nothing looks at the texts the box will actually hold. A value that is longer than the designed width gets cut off. The link row has the same problem, since its box can show the texts of any parameter the source's limits allow.

My fix is to collect, for each row, its table rectangle, whether the caption sits above it, and the width the box needs. The needed width comes from a new ValueBox::widthToShow applied to the model's rowValueTexts. For the link row, rowValueTexts gathers the texts of every target from Min to Max. Once the loop ends, fitValueBoxes widens any box that needs it. I did think about growing a whole column to match its widest box. I decided against it, because that would push boxes that are fine into the drawing next to them, so each box grows only by its own shortfall. A box whose caption is on its left keeps its left edge and grows to the right. A box whose caption is above grows on both sides, half each way, with the odd pixel going right, so it stays centred under the caption. In both cases I clamp the left edge so the box stays inside the window. If the box is wider than the window, it is pinned at 0.

Widening the boxes leaves the canvas out of step. Level lines that end at a box side in the table would now stop short of the widened box or run under it. So the canvas also has to know where each box actually stands. fitValueBoxes passes pairs of table Rect and on-screen QRect to DiagramCanvas::setValueBoxes. When painting a horizontal line, the canvas moves an end that lies within a pixel of a box's left or right table side out to the box's real side.

Tests should cover these cases: a box that already fits keeps its exact geometry; a right-captioned box grows only to the right; an above-captioned box with an odd shortfall is split with the extra pixel on the right; clamping works at both window edges; and the link row sizes to the widest text among its targets. A level line that ends at a widened box should be extended to meet it, and lines that are not horizontal should be left alone.